Closing an editor tab that holds unsaved changes (with its tab close button) gives no chance to save or keep the work. File > Quit also needs to ask about unsaved editors and libraries whose write failed, the same way closing the window does. Closing a changed tab should ask whether to save. Yes writes the library and closes the tab. No drops the changes and closes it. Cancel or Esc keep the tab. A library that cannot be written also keeps the tab open. Quit should end the program only once nothing is left unwritten against the user's answer.

Today `closeEvent` is the only place that settles unsaved work. It collects the editor windows with changes and the libraries counted as unsaved into a list of titles. It shows `TDlgUnsavedTabs` and acts on the answer. Yes runs `SaveEditors` and ignores the close if any library failed to write. No calls `DiscardChanges` and clears `unsavedLibraries`. Anything else ignores the event. Only after that does it save the session and the main window state and accept. The settling logic is tangled with the `QCloseEvent`, so a Quit action cannot reuse it.

The first step is to pull that logic out into `SettleUnsavedWork`, which returns true when the window may go. It returns true at once when there is nothing to list. It returns the result of `SaveEditors(...).isEmpty()` on Yes, true after discarding on No, and false on Cancel. `closeEvent` becomes a thin wrapper: ignore when the settling fails, otherwise save the session and state and accept. `Quit` calls the same function and then `qApp->quit()`, which means including QApplication. Asking once there is enough: the work is then written or dropped, so when the window closes `SettleUnsavedWork` finds no titles and asks nothing. I could instead route Quit through `close()`, but that ties quitting to the window's close path. Calling the shared question directly keeps the meaning plain.

For a single tab, an event filter on the editor widgets seems the right hook. The tab close button sends a Close event to the editor. If I refuse it in `eventFilter` and return true, the event never reaches the editor, so the editor does not announce that it is going and the tab stays in place. In the filter I cast `watched` to `TAbstractEditor` and find its window among `EditorWindows(nullptr)` by comparing `widget()`. I ask only when `hasChanges` is set. `MayCloseEditor` uses a plain `QMessageBox::question` with Yes/No/Cancel, defaulting to Cancel, and the text "Library has changed \n Do you want to save the changes?". Yes saves through `SaveEditors({window})` and keeps the tab if the write fails. No discards. Cancel refuses. Esc maps to the default Cancel.

Edge cases follow from this. The filter must pass through anything that is not an editor or not changed, and it ends by calling `TMainWindow::eventFilter`. The window lookup has to come before touching `editor`, so a null cast is harmless. When the whole window closes, `closeEvent` has already settled everything, so the editors no longer report changes and the filter stays quiet. It still needs a look where the filter gets installed on each editor as it opens; that belongs in the code that opens component and package editors. The header needs `Quit`, the `eventFilter` override, and the two private helpers. The File > Quit action needs to be connected to `Quit`.

The test should run for both a component editor and a package editor, with five cases each. Yes writes "edited" and closes. No stores nothing and closes. Cancel and Esc keep the tab. Yes against a read-only library file keeps the tab and shows a second box telling of the failed write. The test should check the question text under the "Library Fabrin" title and the number of boxes. It should also reread the file to confirm what was stored.